The GUI test helpers cannot yet drive a first-run scenario. The program's databases persist between test runs, so every run after the first starts from old state. Tests also have no way to double-click a control or type text into the focused window. Tests need all three to reach dialogs such as new-player entry.

Today the test harness links the work directory's data folder as a whole to the generated data directory, H3D_DATA_DIR. So the player and game databases the program writes land in that shared location and survive between runs. A test cannot simply delete them there without touching generated output. I will make data a real directory inside the work directory. Only the .tex archives get symlinked in, and an old whole-directory symlink is replaced. The databases the program creates then stay local, and the header can declare a call that removes player.db, game.db and the related key and temp files. It must run before Start, because the program probably opens them at startup.

For input, the header only offers ClickAt, ClickWindow, Escape and Ctrl-letter. I will add DoubleClickAt and TypeText, both built on wxUIActionSimulator and pumping events afterwards. TypeText is limited to plain ASCII. A test should pin down that after removal the program shows its first-run state, and that typed text reaches the focused field.